Every received mail is scanned twice. The first scan checks it against the MIME depth and part limits. Then ReceivedMessage scans the same file again to build the skeleton it parses. On large mails this doubles the reading work for nothing. The file should be read once, and that single read should both check the limits and supply the structure that gets parsed, with the same over-limit behaviour as today.

Today TakeApart first checks the file size against kMaxMailBytes. Unless the mail is too big, it calls mail::OverLimits, which runs ScanMime(file, 0, maxDepth, maxParts) and keeps only the OverLimits text. Then the ReceivedMessage constructor calls ScanMime(file, kMaxMarkedBody) again to get the skeleton it hands to vmime. That is two full line-by-line passes over the same file. The skeleton from the first pass is thrown away only because it was built with maxBody 0 instead of the marking threshold.

I'll make the receiver do one scan: ScanMime with kMaxMarkedBody and the depth and part limits. It reads OverLimits from that result, and if the mail passes, the same skeleton goes into a ReceivedMessage constructor that takes it. For that, kMaxMarkedBody has to move out of the anonymous namespace into ReceivedMessage as a public static constant. The one-argument constructor stays and delegates with its own scan, so other callers are untouched. OverLimits then has no users and goes, and its explanation moves into the MimeSkeleton comment.

When the size limit trips, the skeleton stays default and is never used, because we throw first. One thing to check is that the two-argument ScanMime call still picks up sensible default limits. A test should show that an over-deep or over-many-parts mail still gives mrOverLimits, and that a normal mail parses the same as before.